Clients that drive this toolbox component cannot currently reach the window helpers. These are the fade effect, toggling buttons, enabling named controls, setting control values and clearing text fields. They also cannot reach the spinner, the progress-bar reset, or the folder stamp file. Expose all of these on the component so existing client forms can call them by their familiar names again.

Today the class exposes text, date, rights and INI helpers, but nothing that acts on a client's window or control. The toolbox core already has free functions for these jobs, or will have them. What is missing is the member on the class and the dispatch entries that let a late-bound client pass its form or control in. I will declare Efx, Botones, Objetos, ObjetosValor and Limpia_Textos next to Centra_Textos, and Movidiux, Bar2Zero and ArchStay next to Access. Each will be a thin forwarder. The walkers other than Efx take the component's control-name state, and ArchStay takes the library name, so clients never supply either.

The animation steps (Efx, Bar2Zero) should not pause when the platform is headless. The pause is therefore chosen in one place rather than in every caller. Objects arriving through dispatch need a type check: anything that is not a window or control raises TypeMismatch. ArchStay is best-effort and swallows failures step by step. Tests should pin the member table names and parameters, the TypeMismatch on a wrong object, that the headless run does not pause, and the stamp file's lines.